The command-line publish does not notice when the site on the server was last published from another copy of the project. It can silently overwrite that work, and two runs can publish into the same folder at once. Publishing from another copy should be reported by a dry run and refused unless `--yes` is given. While one run publishes, others must keep out. A run that was left behind should not block the site for good, and a new `--break-lock` option should clear it, but never a run that is still in use. The site must stay as it was whenever publishing is refused.

Today the publish command reads the manifest on the server and acts on it, but nothing in it records which copy of the project wrote it. Two copies of the same project folder, or two people with the same account, publish over each other without any warning. Nothing on the server marks a run as under way either, so two runs at once can mix their files. The lower sync layer is being taught two things. The manifest carries a publisher id and a publish time, matched against the project's stored `PROJECT_ID` and `LAST_PUBLISHED`. A lock folder with an owner file is made on the server before anything is written. The command-line front end has to expose both, and I want an end-to-end test that pins its behaviour against a real FTP server.

The test starts with a first publish using `--yes` and `--no-build`. I read the project back through `TDProject` and check three things: `PUBLISH.PROJECT_ID` is 16 characters, the manifest's `PublisherId` on the server equals it, and no lock folder remains under `www`. That last check pins down that a clean run leaves no lock behind, since the sync tests expect the owner file to be deleted and the folder removed at the end.

For another copy's site, I rewrite the server manifest by parsing it, changing the publisher id and setting `PublishedAt` to a fixed time, then writing it back. The message names that time through `FormatDateTime`, so the test builds the expected text the same way rather than hard-coding a locale format. A dry run should exit 0 and print the note. A plain run has no terminal to ask on, so it must exit 1. Its error must say "Not published (--yes publishes this copy over it)", and `Default.htm` must still hold the old content. With `--yes` the new content arrives and the manifest carries our id again. Refusing is the right default because the command cannot prompt, and `--yes` already means "go ahead".

For the lock, I create the lock folder by hand and write an owner through `TRemoteLock::OwnerText`, so the test does not depend on the file's exact format. There are four cases in a table. A young lock, 60 seconds old, must refuse both with and without `--break-lock`, because breaking a live run's lock would bring back the collision the lock exists to stop. An old lock, an hour old, refuses without the option, and its message points to `--break-lock`. With the option, the run succeeds and removes the folder. The boundary between "in use" and "left behind" lies somewhere between those two ages, probably; I pick values well clear of it so the test does not race the clock. The expected texts come from `RunningMessage` and `LeftMessage`, so wording lives in one place.

On every refusal the site content must stay at the last good version, and the owner file must be byte-for-byte what I wrote. A refused run must not touch someone else's lock. On success the new version must be live. I bump the content number per case so a stale success cannot pass for a new one.

Elsewhere, the sync run tests' expected operation sequences grow. The lock is taken after the first manifest and pending reads, those lists are read again, and the owner is deleted and the folder removed at the end. DELETE counts rise by one as well. The dialog also needs its own path for asking about another copy's site and about a lock left behind, and the CLI option parsing and messages still need to be wired up to match this test.